The fullscreen test checks that the 4:3 picture fills each screen with its shape kept. It covers 1280x1024, 1920x1080 and 1024x768 screens, but only with the system's desktop GL 1.1. The show can now also draw on OpenGL ES 2 through its own GL 1.1 layer (--gles). Nothing checks that this path puts the picture in the same place on screen. The test should also run the --gles path on the two non-4:3 screens, so letterboxing and pillarboxing are confirmed there as well.

The test loops over a table of cases, each with a screen size, a render size and the expected PresentArea. It reopens the watcher when the screen size changes, plays fullscreen, takes the picture at 7000 ms and checks both the picture area and that the screen mode is unchanged before, during and after. Every case runs on desktop GL, because that is the only thing the platform asks SDL for unless platformUseGles is switched on.

I add a gles flag to Case that defaults to false, so the existing entries stay as they are. I add one ES case at 640x480 next to the 1280x1024 cases and one next to the 1920x1080 cases. The expected areas are the same as for desktop GL, because the layer should not change where the picture lands. Placing the ES cases beside their screen size means no extra screen reconfiguration. The trace name gets a "-gles" suffix so a failure says which path broke. The 1024x768 screen needs no ES case because it is 4:3, so the picture fills it with no bars.

The toggle needs care. platformUseGles returns false when the build has no layer, so I wrap it in ASSERT_TRUE. For c.gles false it returns true either way. I keep playFullscreen's result in a local and call platformUseGles(false) before asserting on it, so a failing ES run cannot leave later cases or tests on ES. The test should pin down that the ES path yields the same PresentArea and leaves the screen mode untouched.